quillon-cli and the main window talk to the transmitter through two separate paths. `quillon-cli receive` and `send --verify` keep their own link, their own as-found read and their own after-send check, so the two tools can judge a send differently. The device history should get the same single entry for every receive or send that reached the transmitter, whichever tool ran it. A failed receive should also leave the document exactly as it was, including its live values. Otherwise the history is incomplete, and the same transfer can look different depending on the tool.

Today CTransmitterSession belongs to the window alone. It owns the link, connection and transfer. Empfangen() reads the set, and when the receive fails it puts back what the document held before. Senden() takes no argument, presumably reading the "Nach dem Senden prüfen" setting itself, and CheckAfterSend(result) shows and keeps the finding. The CLI tool builds its own CTransmitterLink, CConnection and CParameterTransfer. It calls ReceiveParameterSet directly, reads an as-found set for --verify through its own CSendePruefung, and runs its own CheckAfterSend with that "vorher" set. So any history recording or send checking added to the session never runs for the CLI. The two after-send checks are already duplicated and can drift apart.

I want the CLI to own a CTransmitterSession and keep its link, connection and transfer as references into it, so that measurement, calibration and temperature work still get the same objects. Three things in the session's interface are window-specific and have to open up. First, whether to verify: Senden takes bPruefen, so the window passes its setting and the CLI passes --verify. Second, the as-found read before a send: AsFoundLesen() reads the transmitter into m_asFound without touching the document, and m_bAsFoundVorSenden records that it was taken just now from the very transmitter the send goes to. That lets the read-back tell the old set from a mix. Third, how a finding is shown: the window wants a message box, while the CLI should print a success on its output and pass a failure to the operator as an error. A BefundAnzeige std::function with a message-box default covers both without the session knowing about terminals. I am dropping the public AsFound()/ForgetAsFound() pair. Callers should go through AsFoundFor(doc), and a private AsFoundOf(doc) handles the identity match. Some of the window's callers probably still use AsFound() and need a look.

History recording goes into the session: RecordReceive(bOk, nTraceStart) and RecordSend(result, vorher, traceTail), with TraceStart/TraceTail to capture the trace lines written during the operation. The rule is one event per receive or send that reached the transmitter, whatever its outcome. A send declined at the question, or a port that never opened, is an edge case I need to decide on. It probably records nothing, since nothing reached the device. The "before" of a send event should come from the as-found set when one exists.

For the failed receive, restoring afterwards is not enough. The live values (Messwert, Temperatur) and the Erweitert flag belong to the set and should not be disturbed at all. I prefer a receive that leaves the document untouched until it succeeds over one that restores afterwards. That way the form no longer needs a documentUpdated to show the old set again.

Other places also change. The CLI's own CheckAfterSend goes away. It no longer installs CSendeGrenzen itself, so I still need to check that the limit question before a send is still asked on the session path. The CLI keeps its "Nichts gesendet." message when AsFoundLesen fails and its --yes hint on Declined.

Tests should pin down the following. A failed receive, with no port or with GetSpanne silent, leaves SaveToBytes, IsGueltig, IsErweitert, the Messwert and the Temperatur unchanged, still shows "Empfangsfehler!" and closes the port. A successful receive leaves exactly one Receive event with outcome Done, the transmitter's serial number, no before, an after carrying the received values and an empty trace tail. A send then leaves its own single event. These tests use a recording IHistorySink installed through CHistoryRecorder, and the existing test calls Senden(false).